The atlas node header only forward-declares VwImageFrame, VwTileFrames and VwAtlas. Code that includes it, or the atlas header, then fails on incomplete types when it uses those frames or destroys a node's atlas reference. The headers should compile on their own in any include order.

Right now the node header forward-declares VwAtlas, VwImageFrame and VwTileFrames. That is enough for member declarations. It breaks wherever a complete type is needed. The comment I am adding says a node made without an atlas destroys its default reference, and that probably calls into VwAtlas and so needs its full definition. I will include the two frame headers at the top, since nothing circular seems to stop that. VwAtlas is different: VwAtlas.h includes VwNode.h, because the atlas is built from nodes. So I put the VwAtlas.h include after the namespace closes, once VwNode is fully defined. The include guard, which I still need to check, should turn the second inclusion into a no-op.

The atlas header does the matching thing. It swaps its forward declarations of VwAtlasFrames, VwGraphic and VwTileFrames for real includes. VwGraphic's header pulls in VwImageFrame at its tail, because the image frame is a collection. A good check is to compile VwNode.h and VwAtlas.h alone, each as the first include in a translation unit, and make sure neither hits an incomplete-type error.